The content checker measures many written texts against the boxes that hold them, but it never checks what the results screens say about a replay's best. That is the level results note and the mini-game results line that name the best score. A translation or a large score can overflow those boxes without being reported. The checker should report these texts when they are too wide, measured with the biggest score any location can show.

Today writtenBoxes builds a list of scene file, box path and candidate texts. It fills the money texts with nines of the most money possible, so the widest likely number is what gets measured. The replay wording on LevelCompletedScene.oscn's NoteText and MiniCompletedScene.oscn's DoneText has no entry, so nothing measures it. These strings take the best score as an argument. I follow the existing money pattern. I find the largest ExpertScore among the Level rows of levels/common/LevelScores.xml, turn it into nines, and format every relevant key with it. For the level box the keys are LevelCompleted_AlreadyFinished and LevelCompleted_AlreadyTop. For the mini box they are MiniCompleted_BestGold, BestSilver and BestNone. I pass the value twice because some of these strings probably name two numbers, for example the best and a target. The alternative is reading real profile bests, but that would depend on saves and not on the content, so the expert score, the most a play earns, is the right bound.

For edge cases, a value that does not parse gives 0 from strtof, and with std::max it simply does not raise the top. A missing file probably yields no values, which leaves 0, and nines of 0 still gives something to measure. A test should write a tiny font with the digit 9 and expert scores of 12 and 98, which gives "99". It then checks that "Hello 99" at 75 px is reported in a 70 px box and not in an 80 px box, for both scenes.